The logic that turns a chosen boot-protection mode (0 to 3) back into a pair of lock bits is copied into several devices' GetLockBits (at least the ATmega128-family and the mega83/163 classes). Any fix must be made in every copy. The mapping should live in one shared place that all devices use.

Tatmega128f::GetLockBits and Tfmega83163::GetLockBits each carry an apply lambda with the same switch on itemIndex. Mode 1 clears lowBit, mode 2 clears lowBit and lowBit + 1, mode 3 clears lowBit + 1, and any other value leaves the byte alone. The shared helper header already has modeFromPair for the opposite direction, bits to mode. So the natural home is a sibling, applyModeToPair(value, mode, lowBit), declared next to it and defined with it. It returns the new byte rather than changing it in place, which fits how the lambdas already assign to result.

I keep the lambdas. The ATmega128 one still returns early when the list is not visible, and the mega83/163 one does not check. That difference belongs to each device and does not go into the helper. Other device classes probably have the same switch and need a look.

A test should check all four modes at a couple of lowBit positions. It should also check that an out-of-range mode leaves the value unchanged, and that the helper round-trips with modeFromPair.